A note cell whose document text is empty should not keep showing an old copy of its text; the view should reflect the document's current notes. Only a well-known field with no text should fall back to its standard default, such as "#co_manager".

Right now CKvFormView::GetDisplayText asks GetCellValue for the cell text. When a Head or Foot cell comes back empty, it looks up the note through m_model.NoteIndex and shows that note's sWords. That is the view's own copy of the text. So if the document clears a note, the view still shows the old wording, and the display no longer matches the document. The better fallback is a default worked out from the note's identity, sNote, through KvDefaultNoteText. That way an empty note shows the default only when it is a well-known field, and otherwise shows nothing. I'd rather not refresh or re-sync sWords, because that keeps a second source of truth alive.

The view test should pin down both outcomes. First, clear doc.m_noteTexts[3] and expect the Head cell at (0, 3) to be empty. Second, expect the Foot cell at (0, 1) to show "#co_manager". KvDefaultNoteText probably still needs checking so it returns empty for unknown names.